Adding points to a channel at a high rate is slow because each point goes through axis tracking as soon as it arrives, even when nobody is looking at the scale. This includes the stretch before the next repaint, when no scale event has a handler. Most of these values lie inside the scale and change nothing. The wanted behavior is for points to be able to wait and then be tracked in bulk. The resulting scales, statistics and events must be exactly what tracking each point immediately would give, for every tracking style and scale type.

Today every new value reaches the axis one at a time through NewTrackingData or NewTrackingRun. When the value falls outside the tracked range, FollowTrackingData runs, and for a style that follows outliers only it ends in KeepTrackedMove. That function calls StyledStep on the live axis, normalizes the result with NormalizeMinSpan, writes FMin and FSpan, invalidates the scale map and counts an unreported change. StyledStep reads the style from Axis.TrackingStyle() and the scale from the axis itself, so it only works against a TkPlotAxis, and it switches on the style for every value. For a run of points between repaints, the cost is mostly this per-value call chain, even though nearly all values are inside the scale.

The channel side is getting a waiting mechanism: points are stored but held back, and the axis settles them through TkPlotWaitingPoints before its scale is read or changed. On the axis I need a HoldWaiting hook. It allows waiting only when tracking is off, or when the first alignment is done and the style follows outliers alone. Only in that case is replaying values later equivalent to tracking them immediately. If another source is already waiting, it is settled first so the order across channels is kept. Then I need TakeWaitingValues to replay a span of values with optional per-point status.

To make replay cheap, I want to run the same step logic against a scale copied off the axis rather than the axis itself. FollowValues can then mutate a local Min and Span without touching the axis or firing anything per value, and commit once at the end. So StyledStep and ScrolledScale become templates over the scale type, and the style becomes a parameter instead of being read from the axis. A THeldScale copies FMin, FSpan, the style, the compress maximum and the log flag, and exposes the same Min, Span, Max, TrackingStyle and TrackingScrollCompressMax accessors. Its Follow method does exactly what KeepTrackedMove did: step, normalize against the held values, and report whether anything moved. KeepTrackedMove is then rewritten on top of THeldScale plus a TakeHeldScale commit, so both paths share one definition and cannot drift apart. That matters because the test compares them bit for bit. I considered adding a second non-template copy of the logic, but rejected it for that reason. I mark the helpers always_inline so the per-point cost for a widening scale stays one call.

For the bulk loop, the style and the log flag become template parameters. The switch happens once per call, in a lambda with a templated call operator. Inside the loop, values are scanned in blocks of 16 with a branch-free check against Low and High, taken from FUntrackedLow and FUntrackedHigh. Blocks with an outlier go value by value. A NaN fails both comparisons, so its block gets inspected, and there the status and finiteness check skips it. After each move, Low and High are refreshed from the held scale so later values see the scale as the previous one left it. Once a block moves the scale, the next block goes value by value immediately, since scrolling and widening tend to continue.

Edge cases to watch: a trailing partial block goes straight to the per-value loop. Fitting styles hold no points, so the switch default does nothing. Tracking disabled returns early. A move commits only if something changed, so no unreported change is counted for a scale that stayed put.

The test should drive two plots, one waiting and one with scale handlers that force immediate tracking. It should cover every style, align-first style, compress maximum, scale type, ring buffer and marker setting, read scales and channel statistics at random moments, and expect identical min, span, statistics and event logs.